The registry emulation rejects value queries, value writes, value removal and subkey creation with STATUS_ACCESS_DENIED when the WDFKEY was not opened with the matching KEY_* right. Real Windows does not do this for drivers. A WDFKEY is a kernel handle used from kernel mode, and the kernel compares granted with requested access only for user-mode callers. A driver that opens its keys with STANDARD_RIGHTS_ALL and then reads and writes values through them works on Windows but fails under this emulation. The emulation should accept these operations whatever rights the key was opened with.

Today the key stores its access mask, and three places check it. ReadValue returns STATUS_ACCESS_DENIED when KEY_QUERY_VALUE is missing. CheckWritable does the same for KEY_SET_VALUE, which probably gates the assignments and WdfRegistryRemoveValue. WdfRegistryCreateKey refuses when a non-null parent lacks KEY_CREATE_SUB_KEY. The header comment describes all of this as the intended contract. That contract is wrong for kernel-mode handles: the kernel skips the granted-versus-requested comparison when the previous mode is kernel, so a driver's WDFKEY can query, set and create through any handle. Real drivers rely on this, for example by opening a key with STANDARD_RIGHTS_ALL and reading a ULONG from it.

One option is to widen the masks, say by mapping STANDARD_RIGHTS_ALL onto KEY_ALL_ACCESS. That would still reject, for example, a write through a key opened KEY_READ, which Windows allows. Dropping the three checks is the faithful model. I keep the remembered access itself, because the GENERIC_* and MAXIMUM_ALLOWED mapping stays part of the documented contract and other code may still read it; that needs a look. The parameter checks for a null value name and the missing-intermediate-key rule on create stay as they are.

The header comment has to change. It should say that the key remembers its rights but that operations succeed regardless, and it should stop promising STATUS_ACCESS_DENIED for a parent without KEY_CREATE_SUB_KEY.

For the tests, the QueryULong case that expected a denial through a KEY_SET_VALUE key should instead read Count successfully through a key opened with STANDARD_RIGHTS_ALL, with a comment explaining why. In the writes test I remove the read-only handle and its denial expectation, keeping only the fault-injection path on a writable key. In OpenAndCreateKeys, creating "Other" under a parent opened KEY_READ must now succeed, while the missing-intermediate case still returns STATUS_OBJECT_NAME_NOT_FOUND. The test name WritesNeedSetValueAccessAndCanBeFailed becomes misleading, so it probably deserves renaming.